When the signal storm fails to install in the FdIo tests for writeFully and readFully, the test returns early while a helper thread is still running, which can abort the whole test binary. The failure should be reported and the test should still clean up its thread and descriptors.

In both tests, the AlarmStorm check inside the inner block uses ASSERT_TRUE. On failure, that returns from the test function at once. The code after the block never runs: in the write test the close of fds[1], and in the read test writer.join(). If a std::thread is still joinable when it goes out of scope during that return, std::terminate is called. That turns one failed check into a crash of the test binary. The write test probably has a matching reader thread, and leaving the pipe end open could also block it.

Switching to EXPECT_TRUE keeps the failure recorded but lets the test continue. The writeFully or readFully call still runs without the storm, which is harmless: at worst the signal-resume path goes unexercised, and the test is already marked failed. I'm adding a short comment so nobody changes it back to ASSERT later. Other ASSERTs in these tests that come before the thread starts can stay as they are.